Registers wider than 32 bits cannot be shown or edited correctly in the register view today. Filled, read and typed values are held as 32-bit numbers, so the upper bits are lost. A 64-bit register should show, read back and accept its whole value, including its fields above bit 31.

In RegisterRowTree, SetFilledValue, SetRegisterValue and SetEditedValue all take the number as uint32_t and store it in m_shown, which also becomes the baseline for filled and register values. Anything wider is truncated before the row ever holds it. The peripheral image side is moving to 64-bit words: RegisterValue takes and returns uint64_t, Bytes reads up to eight bytes, and AlreadyShows compares 64-bit values. So these setters, and their declarations in the header, have to take uint64_t for the number. The value row, or m_shown, probably needs to hold a 64-bit number as well, and Number() must return one for AlreadyShows to compare cleanly. I still need to check that.

The word argument of SetRegisterValue stays uint32_t. It records the word a register lies in, and for a register wider than one word that is the first word, as the header comment now says. AlreadyShows compares LastWord() against uint32_t(words), which fits with that. I considered adding separate 64-bit setters, but widening the existing ones is simpler, and 32-bit callers convert without change. A test should fill a 64-bit register with a value that has its high bits set, then check that the register row and a field above bit 31 show it, and that an edited value survives unchanged.